When a record line ends right after its level number (for example a bare "0"), or has an "@" that is never closed, the line splitter computes positions past the end of the line. Later fields can get out-of-range offsets or negative lengths. Every span it reports should lie within the line.

splitLine moves a cursor pos through the line: the level, one separator, an optional @xref@, then the tag and whatever follows. Two steps can push pos past n. The unconditional ++pos after the level reaches n + 1 when the line ends with the level. When an "@" is never closed, close stops at n, so pos = close + 1 is again n + 1. Right now only the tag absorbs this: s.tag is clamped with qMin and s.tagLength with qMax to zero. The spans computed after the tag still start from the overshot pos, so they are probably off by one past the end, possibly with a negative length.

I'd rather not add another clamp to each later span. I'll clamp pos at the two places where it can overshoot, so the rule pos <= n holds from the tag onward. Then s.tag = pos and s.tagLength = pos - s.tag need no guards, and the rest of the function needs none either. An unclosed xref still runs to the end of the line. Tests should cover "0", "0 ", "0 @I1", "0 @I1@" and a normal line. They should check that every start is at most n, no length is negative, and normal lines split exactly as before, for each CharT instantiation.